Saving data files breaks in several ways on some file systems. Where the file system refuses to set a new file's permission bits, every save fails, even when the new file would grant no one more access than the old one did. Where flock is unavailable or locks byte ranges, saves or leftover cleanup misbehave. A FIFO named like a save leftover can be opened by the cleanup. A close error after the new version is in place is reported as a failed save. A save through a link to another group's file, or of a file with an access ACL, can widen access. Saves should work in all these cases without giving anyone new access, and tests should pin this down.

Today a refused fchmod makes every save fail. The test helper `refuseFchmod` installs a seccomp filter that answers fchmod with EPERM, and the one test expects a 0640 file to stay "old" with "cannot keep the permissions of" the path. That is too strict. On a file system that rejects chmod, the new file keeps the mode it was created with. If that mode grants nobody more than the replaced file did, refusing the save protects no one. I want the failure to depend on whether someone would gain access. The other file's `grantsMoreThan` compares owner, group and others against the old status. So 0600, 0640 and 0644 should save and end up 0600. A 0400 file saved by root should fail, because the owner would gain write. That case only makes sense as root, so the test skips it for other users.

I'm generalising the seccomp helper into `refuseSyscall(nr, error)`. The same filter can then refuse flock with ENOLCK, EOPNOTSUPP or ENOSYS, and close with EIO. The structure stays the same: check the x86-64 arch, match the syscall number, and return SECCOMP_RET_ERRNO with the chosen error. Running it in `inChild` keeps the filter out of the test process.

For flock, the creation code in the other file now treats only EWOULDBLOCK as "a remover holds it". Any other error lets the save continue unlocked. The other side follows from that. Without locks, a removal cannot tell a running save from a killed one, so it has to take nothing. The test runs twenty saves under each error, then a removal that must return 0 and leave a pre-planted `.handscene-save.Kept12` file in place. The byte-range case is subtler. On such file systems an exclusive lock needs a write descriptor, and EBADF comes back otherwise. I emulate this by defining `flock` in the test binary with OFD fcntl locks, behind a flag that is off by default. SIGKILLed children leave leftovers, and the next save and removal must still clear them. Whether the remover opens leftovers in a way that can take an exclusive byte-range lock still needs a look on the implementation side.

A FIFO named like a leftover must never be opened. Opening it for reading would release a writer blocked in open(). The test forks a writer and waits until its /proc wchan reads "wait_for_partner". It then runs a removal and a save in the same folder, and checks the writer is still blocked and the FIFO is still there.

Once the rename has put the new version in place, a failing close must not turn the save into a failure. The caller would otherwise believe the old data is still there. Refusing close with EIO and expecting both success and "new" pins that down.

Finally, ownership and ACLs. Saving as root through a symlink to a nobody:staff 0640 file must leave a regular file with the target's uid and gid and 0640. The saver's group must not take over. I'm also adding a table row for a link to a file of a group the user is not in, which expects 0600. For ACLs I write a raw version-2 `system.posix_acl_access` xattr with a named user and a mask. After the save, the xattr must match byte for byte, and the group bits must show the mask, giving 0640. If the file system keeps no ACLs, that part is skipped. I'm adding the extra headers for xattr, fstream, cstdint and cstring.